When the window is started unattended with -M and a settings file, any problem with that file is hidden. If the file is missing, is a folder, lacks one of the two name keys, or was saved as UTF-8 instead of Shift-JIS, the run still behaves as if no names were given. The user then sees only the generic "地区別情報ファイルの名前がありません". Instead, the message should name the settings file and say what is wrong with it, and nothing should run. Separately, the window keeps its own copy of the log and message text cleanup. It should show text the same way as the rest of the toolkit.

Today `Activated` reads the unattended settings file with `ReadFileNames(SettingsFileForCore(...))`. That read is lenient: a missing file just yields empty names. `NamesForRun` then refuses those like names typed in the window, so the user learns that a name is missing but not that the file itself could not be used. A folder, a missing key, or a UTF-8 file all end up in the same place or close to it. I want to switch this call to `ReadRunNames`, which I expect to treat the file as required and throw a `RunError` that starts with the path. The unattended run then goes through the existing `catch (const RunError&)` branch. I still need to check that `ReadRunNames` returns the same `FileNames` shape with `HeaderName` and `WorkspaceName`, so the two `SetHeaderName`/`SetWorkspaceName` calls stay as they are.

The second part is text display. The controller calls a window-local `DisplayText` in five places: the two `PostingProgress` lambdas, the refusal and `SaveFileNames` error messages in `Execute`, and `ReportFailure`. The toolkit already has `DisplayUtf8`, which does the same CP932-to-UTF-8 conversion with escaped control bytes. Keeping two copies invites drift, so I include `toolkit/display_text.h` and call `DisplayUtf8` everywhere. The window test then no longer needs `window/window_text.h`. Its `DisplayTextTest` cases that the toolkit tests lack should move over: a 0x5C trail byte stays part of its character, and markup passes through as plain text. The window-local header and its source can probably be deleted once nothing else uses them, which still needs a look.

For tests, I replace the old missing-file case with a table covering four cases: missing, a folder, no workspace key, and saved as UTF-8. Each asserts that the single message and the last log line equal `"<path>: <problem>"`. Each also asserts that no run started, no run panel is shown, and every button stays disabled.